The agent can back up and expire an instance on demand, but nothing runs those jobs on a calendar. Each operator writes timers or cron lines by hand. We want one command, `schedule NAME`, that sets up an instance's full, incremental and differential backups and its expiry on calendars. Calendars come from options or from the instance's schedule in the configuration. It should be able to write the units somewhere other than the live system for review or image building, and to undo itself. Backup's pool, and expire's keep-full, should default from the configuration.

Today the help text for options comes from the shared OPTIONS table, with per-command overrides in COMMAND_OPTIONS. Nothing there covers calendars. The `group` helper gives every command group the same help line, "register, list and remove Xs". A new `scheduled` group would get that line too, and it would be wrong: the group holds no registered objects, only the `scheduled backup NAME:LEVEL` entry that a timer starts.

I am adding options `full`, `incr`, `diff` and `expire` that take systemd calendar expressions. The help quotes examples such as daily and "Sun 01:00" so users can see the format. I am also adding `unit-dir`, which writes the drop-ins under another directory instead of /etc/systemd/system and leaves systemctl to the user, and `remove`, which stops the instance's scheduled runs and removes their drop-ins. In `group`, I special-case the name "scheduled" so its help reads as the runs the timers start. I considered giving `group` a help parameter, but it is called wherever a group is looked up or created, and a single special case is smaller.

A timer can only carry the instance name and level together as one unit instance name, such as DB1:incr. The scheduled backup therefore cannot pass `--pool` or `--keep-full` by itself. Backup and export now document pool as defaulting from the configuration, and expire documents keep-full the same way. Each help text says one of the two sources is required, so a missing value still fails rather than falling through silently. The actual filling-in from the configuration probably lives in `complete_command_line`, which I still need to check.

Tests should pin the following. The docs test must accept a colon in the positional word, since NAME:LEVEL has one. The README's "Scheduling and monitoring" commands must parse like those of "Using the agent". `scheduled backup` must reject words with no colon, or with the colon first or last. Every new option must have help text.